Reading a game or settings file in mqz prints the transfer's note, about anything it could not keep whole, straight to stderr. A caller such as the review command, which reads a file and then writes its own report, cannot capture that note or place it in its output. The read should still work as it does for existing callers.

Today ReadStateFile sets the path, reads the bytes and runs mq::TransferStateFile. On success it prints mq::TransferReadNote() to stderr when the note is non-empty, then calls ResizeBoardInPlay. Because the note goes straight to stderr, a caller that wants to decide where the note goes has no way to get it.

I will split the function. The whole read moves into a new variant that copies TransferReadNote into a string out-parameter and prints nothing. ReadStateFile becomes a thin wrapper that calls it and prints the same "mqz: path: note" line only when the status is 0 and the note is non-empty, so existing callers keep their output. I considered having callers read mq::TransferReadNote themselves afterwards, but that relies on the global state staying untouched after the read returns. The header needs a declaration for the new variant, and probably <string> is already available there. A test should pin down that review output can be parsed and that a lesson file opens and redoes as reported, which the window tests now exercise.